When a writer process dies between creating its temporary file and renaming it into place, the file ("<name>.tmp<pid>-<serial>") stays in the store directory forever. Nothing renames it or cleans it up, so crashed or killed writers slowly fill directories with junk. I want listing a directory by suffix to also clear away temporary files whose writing process no longer runs. Temporaries of live writers must be left alone, and that includes other threads of the process doing the listing. Names that only look similar must be untouched. Listing results should not change.

ListFiles opens the directory, walks readdir, and skips any entry whose name does not end in the suffix. It then keeps regular files and links to regular files, checking with stat when d_type is unknown or a link. Temporaries never end in the suffix, because the ".tmp<pid>-<serial>" tail comes after it. So they fall into the skip branch, and that is where I can look at them with no extra directory pass. The temporary name carries the writer's pid, which is enough to ask the kernel whether the writer is alive. A cleanup pass at startup is another option. But ListFiles already walks every directory the store reads, and doing it there catches orphans whenever they appear.

I parse the name strictly. I take the last ".tmp" and require digits, a dash, then digits, each run non-empty and at most ten characters. That keeps stoll from overflowing. I reject a pid that is zero or negative or above the pid_t maximum. Names like "c.res.tmp<pid>" with no serial, or "d.res.tmpx<pid>-1", are not temporaries and must stay. Our own pid is skipped outright, because another thread may be mid-write. For other pids I only unlink when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and any other error is also left alone. I use unlinkat on dirfd(stream) so the name resolves against the open directory. A failed unlink is ignored, since the listing is best-effort about cleanup. Pid reuse can leave an orphan in place a while longer, but it never removes a live writer's file.

The header comment for ListFiles needs a sentence saying it removes such files. The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It writes a mix of names: dead-pid temporaries with and without the suffix inside, one from our own pid, and the malformed lookalikes. Then it checks that only "e.res" is listed, that exactly the dead-pid ".tmp<pid>-" files are gone, and that the rest remain.